The device list's Property button and the property and connect commands work from the row index the user selected. The worker thread searches and can reorder the rows in the meantime, so a stale index can open properties for, connect or disconnect the wrong device. The command should follow the device the user actually chose, wherever its row now is. If that device is gone from the adapter list, nothing should act on it, and the Property button should be disabled.

Right now the dialog treats `DeviceList.FirstSelected() >= 0` as "something is chosen", both in `OnListItemChanged` and after a refill in `OnThreadUpdate`. `WM_SHOW_DEVICE_PROPERTY` carries the row in `wParam` into `OnShowDeviceProperty`. The double-click path copies the device by row index as well. That index goes stale as soon as the worker refills the list. `FillRows` already puts the selection back on the moved row, but a selected row whose device the adapter list no longer has still looks like a valid choice. So I want the list to hold a device identity. The list records it when the user changes the selection, and the dialog asks the list whether a device is chosen instead of asking for a row.

`OnListItemChanged` therefore first tells the list the selection changed, then enables toolbar 304 from `DeviceList.Chosen().has_value()`. `OnThreadUpdate` uses the same test after refilling. The property message no longer needs `wParam`: `OnShowDeviceProperty` should resolve the device through the same identity lookup the double-click uses. Its signature and body, and whatever posts the message, probably need a look too. One edge case: refills delete items and fire item-changed notifications, so the list must not let its own refill wipe the recorded choice. Tests should cover three things while the confirmation box is open. When the rows move, the command reaches the same device. When the device is taken or unplugged, nothing is handed over. And the Property button's enabled state should track the chosen device rather than the selected row.